The Cash Book Statement dialog and the cash receipts/payments voucher dialog both build the same top block by hand: a From/To register range, a "Daily" versus "All Transaction" choice, and a From/To date range whose editors are enabled only while "Daily" is selected. Each dialog also carries its own copy of the enable/disable slot and the same six widget members. Any fix to one block has to be copied to the other, and they already differ in small ways. The two dialogs should share one definition of this block, keeping the same layout, object names and behaviour.

Today each constructor, TfPrCBFlow and TfPrCBVoucher, does the same sequence. It collects register codes with the file-local RegisterCodes helper and makes two CodeChooser combos. It puts them in row 0 with AddRangeRow. It creates "Daily" (mHarian) and "All Transaction" (mSeluruh) radios, checks Daily and lays them out in row 1 through the local DailyOrAll helper. It adds two ReportDate editors (mTgl1, mTgl2) in row 2. Then it connects daily_'s toggled signal to a RangeChanged slot that enables both date editors only while Daily is checked, and calls that slot once. The only differences are the caption ("Cash/Bank Book" versus "Cash Book"), the first combo's object name ("mBank" versus "mBank1") and the member name (bank_ versus bank1_). BuildReport in both reads the same five values into the model.

The duplication is the whole problem. I want one builder beside AddRangeRow and ReportDate in the shared report-widget header: AddRegisterPeriod. It fills rows 0 to 2 of the grid and returns a small struct, RegisterPeriod, holding the six widget pointers. It takes the caption and the first combo's name as parameters so both dialogs keep their existing names, which saved form defaults or tests may look up. It also needs from/to dates, the session and a parent, because ReportDate needs them.

I could instead move the fields and slot into a shared base class between TfLedgerReportDialog and these two dialogs. But the voucher dialog adds its own rows and the base adds buttons at a caller-chosen row, so inheritance would tangle layout. A plain function that returns a struct is lighter. The dialogs keep a single `RegisterPeriod fields_{}` member, and the value-initialisation leaves the pointers null until the constructor fills them. The enable/disable logic has to move into the builder, so the public RangeChanged slots go away from both classes. The builder probably connects the Daily radio's toggled signal to a lambda on the date editors, parented to the dialog, and applies the initial state once, as the constructors did.

Edge cases: the initial enabled state must be applied right away, since Daily starts checked. If that is forgotten, the editors look right only by accident. The connection has to use the radio or dialog as context so it dies with the widgets. The register codes still come from CashRegisters on the dialog's database, so the builder needs the connection. Since AddRegisterPeriod takes the session, it probably gets the connection from the session. That needs checking against how Db() is obtained in the dialogs. Rows 3 and 4 are still free for AddButtons and the voucher's Show In group. The column stretches stay in the callers.

Besides the header and the shared widgets source, the dialog header needs to include the cash report widgets header and drop the six members and the slots. Nothing else should reference RangeChanged, but I need to search callers and any tests that invoked it directly. The anonymous-namespace helpers RegisterCodes and DailyOrAll leave this file, and the shared source will take over that work.

A test should build each dialog and check that the combos have the object names mBank/mBank1 and mBank2. It should check that mHarian is checked and mTgl1/mTgl2 are enabled at start, that choosing mSeluruh disables both dates and choosing Daily again re-enables them, and that BuildReport copies the chosen banks, the daily flag and the dates into Model().